Applying the glass or pinned window rule currently shows the window whenever its flags change. That includes a window that was deliberately hidden or has never been shown yet. The rule should keep a visible window visible, and it should leave a hidden window hidden so its owner decides when it appears.

Today WindowFlagRule::apply evaluates the outcome from the current flags, the translucency attribute, glass and pinned. If the outcome says something changed, it calls setWindowFlags, sets WA_TranslucentBackground, and then calls show() unconditionally. The show() is there because changing flags hides a window. The side effect is that a window someone hid on purpose, or a freshly built widget that was never shown, pops up. I'll record !window->isHidden() before setWindowFlags and only re-show when that was true. I'm using isHidden rather than isVisible because isHidden also covers a window that has been asked to show but whose parent isn't visible yet, and that one should still be re-shown.

The no-change path stays as it is: margins and update() still run. In the existing applyToAWindow test I'll update the comment. I'll also assert two things. First, a flag-changing apply on a hidden window keeps it invisible while the stay-on-top flag is cleared. Second, a never-shown QWidget stays isHidden after a changing apply.